The objective section of the generated memo presents vital signs the person never measured as if they were real readings: an untouched temperature, pulse or blood pressure field appears with its initial value. In the same way, when the typed height or weight falls outside what the program accepts and is replaced by a limit, the memo still prints a body mass index worked out from that limit. A doctor reading the memo cannot tell these from real measurements. The memo should say plainly that a vital sign was not measured, and that the index was not calculated and why. Measured values should read as they do now.

Right now AddObjectiveData writes the objective lines without any checks. It prints height and weight, then the body mass index from CalcBodyMassIndex with BodyMassFlag. It prints the temperature with its degree plural and TemperatureFlag, the pulse with its plural, rhythm word and PulseFlag, and the pressure as systolic over diastolic with PressureFlag. Whatever the record holds is printed as a reading, so an unmeasured vital shows up as its initial value. An index computed from a height or weight that was clamped to a bound is printed as the person's own.

The record can already tell these cases apart through IsMeasured for each Vital and IsBodyMeasureClamped. The emergency red flags and the diary entry now rely on those queries: the flags skip a vital that was not measured, and the diary leaves such cells empty. The memo should say the same thing, so I base it on the same queries. I do not treat zero as "not measured", even though the diary has a MeasuredNumber helper that does. The record's own flag is the authority.

For each vital I keep the title and choose between the measured text, wrapped in Sentence, and a fixed "not measured" phrase. I write a small helper that takes the title, the Vital and both texts, so the three lines don't each repeat the branch. The phrase is passed in rather than built inside because Russian agreement differs: "не измерена" for температура, "не измерен" for пульс, "не измерено" for давление. I considered leaving the line out when a vital is missing, but a missing line reads as an oversight, while an explicit statement tells the doctor the value was never taken. The index gets its own helper for the same reason. When clamped, it says "не рассчитан" with the reason. Otherwise it passes the value and flag through Sentence, which replaces the old literal trailing period.

Some edge cases. For an unmeasured pulse the rhythm word drops out with the rest of the phrase, which is right because rhythm means nothing without a reading. Pressure is a single Vital, so systolic and diastolic are reported or withheld together. Height and weight are still printed from GetHeight and GetWeight. Whether those return the clamped bound, and whether that needs its own wording, still needs a look. I should also check that the conclusion's flags (TemperatureFlag, PulseFlag and the rest) are not built from unmeasured values elsewhere. The memo no longer prints them in that case, but the conclusion may still use them.

A test should build records with each vital unmeasured and check that the memo shows, for example, "Температура тела: не измерена." with the matching form for pulse and pressure. It should check that a clamped height or weight gives the "не рассчитан" index text. Finally, a fully measured record should still produce the same sentences, including the trailing period and the flags.